Scanning a large phone card for music files takes minutes because every found file is checked against the whole track list one search at a time. The scan should be fast while treating names as equal exactly when the track list does today. Removing many tracks at once should likewise avoid per-row work and leave playlists renumbered correctly.

Today ScanCardForFiles calls AddFoundFile for every found path, and it asks m.Model.IsInTrackList, a search of the FileName column per file. I will build a hashed set of the listed names once per scan. After a successful add, which needs the add functions to return a row, so that `row >= 0` marks success, I put the path into the set so later duplicates are skipped. The key must match AnsiCompareText: lower-cased code points, with a malformed byte read as U+FFFD. A sorted list would also work, but adding names mid-scan is simpler with a set. The test compares the set against IndexOf on tricky pairs: accents, Cyrillic Ё/Е, ß against "ss", a trailing space, bad bytes and the empty name.

For bulk removal I want DeleteTracks to take a mask and match DeleteTrack called on each marked row, from the last down. Each row gets a new number, or -1 if it goes. Numeric playlist entries are remapped or dropped, and entries past the last row shift down by the removed count. Non-numeric and negative entries stay, and a playlist that ends up unchanged is not rewritten. Serials follow their rows, and nothing goes to the deleted list. The test runs both ways over several masks and compares columns, playlists, serials and an empty DeletedHolder.